The file has two one-shot MD5 helpers: one returns a string and one writes into a fixed 16-byte span. Each calls the low-level MD5 routine and converts the digest its own way. There should be one path that computes the digest, so the two overloads cannot drift apart and both return the same bytes.

Right now the string-returning md5 puts the digest in a local unsigned char array of MD5_DIGEST_LENGTH and copies it into a std::string. The span overload, which the writer uses once per object of the document, calls MD5 straight into the caller's buffer and has a static_assert that MD5_DIGEST_LENGTH is 16. So the MD5 call and its casts are written twice. I will make the string version build a zero-filled string of MD5_DIGEST_LENGTH and pass its storage to the span overload as a std::span<char, 16>. The span overload therefore has to come first in the file so that it is declared before the string version uses it. I keep the span overload as the primitive rather than making it wrap the string version, because that way it allocates nothing.

The fixed extent of 16 matches only because of the static_assert in the span overload, so that assert is the guard. A test should check that both overloads give identical bytes, including for empty input, and that the string result is exactly 16 bytes long.